When the canvas window is narrowed, the background gradient still runs across the whole page painted earlier, so only part of it shows. It should span the visible canvas from edge to edge, and the page should keep its width and everything painted on it.

Right now `SideSurface` renders each side's material at `PageSize()`, and `GrowPage` only ever enlarges the page. It calls `ForgetSides()` after installing a new paint surface, which is probably only when the page actually grows. So after the window shrinks, the cached gradient still spans the old, wider page, and the visible columns show only its first part. Shrinking the page would fix the gradient but throw away paint beyond the window, so I don't want that. Instead, materials get their own size: the client rectangle, falling back to the page size when there is no window or the client area is empty.

`SideSurface` then throws away a cached surface whose size no longer matches, which makes the `ForgetSides()` call in `GrowPage` unnecessary. `OnSize` then invalidates so everything redraws. Page area beyond the window must still show something sensible, so `Compose` and `Stroke` pad the source pattern to repeat the material's edge colour.

The test narrows the window to 101 columns. It should check that the page stays 200×150, that column 0 is black and column 100 is white, that column 50 is near 127.5, and that column 150 of the page shows white.